Today every generated recording is written only as a CSV of "I,Q" text lines. Users feeding dataset pipelines want the samples as SigMF instead, as cf32_le data with a matching .sigmf-meta beside each file, because standard tooling can read that. The CSV output must still work as it does now.

Right now produce_file always builds the ".csv" path with output_file_path and hands it to write_sample_file. The "Saved to" report line comes straight from that path. Nothing lets a caller pick another format. The metadata has to carry run-level facts such as the seed and settings parameters, and produce_file doesn't know those. So I'll pass in an options struct. It holds a format enum that defaults to csv, plus a callback that returns the .sigmf-meta text for a file and its sample count. The new parameter defaults to {}, so existing callers keep the CSV behaviour.

The parallel Workshop has to hold these options and pass them to each produce_file call. main fills in the callback. For sigmf, a data file without its metadata is useless. If writing the meta fails, I remove the data file and report the usual failure. Tests should check three things. First, CSV output and its report line stay unchanged. Second, sigmf writes both files and adds a "Metadata saved to" line. Third, a metadata write failure leaves no .sigmf-data behind.